When a shared folder is zipped for upload, only empty folders get entries of their own, so on the server the other folders come out with unzip's default permission bits. A private folder then stops being private. Every folder should arrive with its own bits. Separately, an archive that the temporary folder has no room for should be refused up front with a clear error, not fail partway through writing.

Today foldersWithoutMembers works out which listed folders no member lies in. It walks them longest name first, so that a folder holding an empty subfolder needs no entry, and gives entries only to the folders that are left. Every other folder is made implicitly by unzip when a file inside it is extracted, so it never gets the bits the listing recorded. Unzip applies a folder entry's bits only when that entry creates the folder, before anything goes into it. That is why each folder needs its own entry, and the entry has to come ahead of every file and ahead of the folders it holds. I'm replacing that function with folderEntries, which sorts all folders using folderBefore. folderBefore compares name by name with localizedStandardCompare, which is browser order, and puts a parent before its children. Two folders that travel under one name are the same folder on the server, so they collapse to one entry. The "./" entry for a folder with nothing in it stays as it is.

The fit check already runs from the listing before anything is written. I'll extend it to compare the archive's size against FileManager::availableCapacity of the temporary directory, and fail with "ShareExtension" error 9 when it won't fit. When the capacity can't be told, the check is skipped. The header comment and the failure contract of archiveDirectoryToTemp both need updating. Tests should pin down three things: folders with files in them keep their own bits, parents come before children in the entry order, and an archive larger than the free space fails without leaving a file behind.